When a table or one of its index files cannot be opened, the program only knows that the opening failed. The user gets a generic "Error abriendo" message, which reads as if another seat were holding the file, so they wait when the file is actually damaged. Index files whose end keys no longer match the records are not noticed at all when the table is opened. Failed opens should say which file is at fault and whether it is damaged, missing, or something else, so the user can be told whether rebuilding an index would fix it.

Today `Dataset::Open` stores a `Status` in `status_` and returns false at each failing step. This covers `DbfTable::Open`, the lack of a free work area, and the opening and post-opening handlers. `AddIndex` does the same when `CdxFile::Open` fails. Callers only have `last_status()`, and it does not say which file failed: the table, or an index that `on_open` asked for. So the maintenance form shows the same message for every failure. Nothing looks inside an index when it is opened, so a damaged or stale index only shows itself later.

I will keep a small failure classification on the dataset beside `status_`: table damaged, index damaged, index missing, or other. It goes with the file name as the caller gave it. `Open` clears it first. Each failure branch records it through one private helper, so every exit sets both fields together. A corrupt table counts as table damage. For an index, NotFound means missing. Corruption, InvalidArgument and NotSupported all count as damage, because tags that do not compile or that this engine cannot keep are mended the same way, by rebuilding. The opening handler usually fails because its own `AddIndex` failed. In that case I must not overwrite the more precise fault it already recorded, so that branch only falls back to "other" when nothing was set.

To catch stale indexes, `AddIndex` will call a new `CdxFile::CheckAtOpen` after healing an interrupted update. It reads a few pages per tag and compares the first and last keys with their records. A full verification would cost too much on every window open. Only a Corruption result stops the opening. A check that could not finish, for example because another seat held the index too long, proves nothing and must not block the user.

Callers need updating. The maintenance form should name a damaged table differently from "Error abriendo", both after its raw `DbfTable::Open` and after `Dataset::Open`. A benchmark should show how many pages the look costs per open. Tests should pin down several cases. A truncated table should give table-damaged with the table's name. A missing index named by the handler should give index-missing with that file. An index whose last key disagrees with its record should give index-damaged. A lock timeout during the look should still open. A later successful `Open` should reset the fault to none.